When a player picks an impulse-response file for the cabinet that cannot actually be decoded, the cabinet should refuse it and keep playing the response it already has. That covers a text file named like a WAV, an empty file, a WAV with no frames or a download cut short, a missing file, a folder, or a relative path. The file's name must not appear as chosen while something else plays. Today nothing covers this. The cabinet also needs a way to say whether a path is a readable response, so that the panel can refuse the file and tell the player.

The cabinet's tests already cover the fallback case, meaning what happens when the default or a requested file is missing or unreadable. The MissingFile and ZeroLengthFile fallback cases show that the file path is handed to the loader and the default response fills in. That suits a preset or a restored session. It does not suit the player's own choice in the cabinet panel. There, falling back would put the default response in place under the name the player just picked, which misreports what is playing. The panel changes elsewhere expect the cabinet to keep "A" when "B.wav" is text, and to send a message naming the file. So the cabinet itself needs a decision it can report.

I want two entry points on ZeCabConvolution. The first is a static `isReadableImpulseResponse (path)` that answers the question without touching any state. The import path and the panel can use it too. The second is `setImpulseResponseFileIfReadable (path)`, which returns whether it accepted the file. I am keeping `setImpulseResponseFile` as it is, because the fallback behaviour is still right for presets. Making the panel check first and then call the plain setter would also work. A single call that returns a bool is harder to misuse, though, and it keeps the refusal in one place.

On refusal, nothing about the running state may move. `getImpulseResponseFile()` stays the previous path. No load may be queued, so `isLoadPending()` stays false. The audio still comes out as the current response, with the same gain as the existing expected output, which is 2.8f here. A queued background load that later failed and fell back would break that last check, so the test renders an impulse and compares it sample by sample.

"Readable" has to mean decodable with frames, not merely a file that exists. The cases that must be refused are these:
- a text file;
- a zero-length file;
- a WAV whose header is valid but has no frames, which is the existing silent.wav at 24-bit;
- a missing file;
- a folder;
- the relative "other.wav", which `fileOf`-style resolution treats as no file at all.

I am adding one new request, a truncated WAV. It is a real 900-frame, seed-6 decayingNoise file cut to its first 60 bytes, so the header promises data that is not there. A check that only opens a reader and trusts the header's length would accept it. The check probably has to read the frames, or at least confirm that the data is really present. I still need to look at how the loader decides a file is usable, so that the two agree.

The test is parameterised like the fallback suite, reusing `makeRequest`. It asserts that the static check and the conditional setter agree with the expected readability. A readable file must be accepted and reported as the current file, so the new path is not simply refusing everything. For each refused case it pins the path, the pending flag and the rendered output. A default file is set in every case on purpose, so that a silent fallback to it would show up as a wrong output rather than pass unnoticed.